When a LightWave scene names an object that has no .3ds twin beside it, the object cannot be found, so its geometry never loads. The importer should also be able to locate the .lwo object file itself. It should use the same forgiving path search, so scenes that ship only LightWave objects import.

Today findObjectGeometry is the only lookup. It normalises backslashes and splits the path into components. It then tries ever-shorter suffixes of the path under the scene directory, but the last component is always swapped to a .3ds name, with ".3ds" appended when the name has no dot. So a scene holding only Cone.LWO finds nothing. I want a second search for the object under its own name, with ".lwo" appended for dotless names. Copying the loop would let the two searches drift apart. Instead I'll move it into an internal findObject that takes a callback producing the candidate last names, and both public functions will wrap it. The importer can then fall back to this search when no twin exists, which also means declaring it in the header.

The tests in this file should pin down four cases. A Windows-style absolute path must find the file through its trailing components, despite case differences. A dotless name must gain .lwo. A dotless file that exists as is must be found before .lwo is tried. An object that isn't there must give an empty string.